In the journal-types window (TFRefJenisJurnal), the Ref cell of the types grid accepts any number of characters, but the database column behind it (ref_jenis_jurnal.ref, the kind that is also written to acc_jurnal.jenis) holds only three. A user can type a long code, press Enter, and have the save refused by the server, with nothing on screen having warned them. The Ref cell should stop taking characters once it holds three, so an over-long code can never be entered or refused. The name cell (Jenis Jurnal) must keep accepting long text as it does now.

The types grid is a TDBGridEh whose columns are added with a field, title and width, and nothing more. The view creates an ordinary QLineEdit editor for a cell, with no maximum length, so the Ref cell takes whatever is typed. The limit lives only in the database column, so the first sign of trouble is the server refusing the write. The fix belongs on the editor itself: if typing stops at three characters, the refusal cannot happen.

The grid's column definition offers no place for a length limit, so I limit the editor instead. A custom delegate is one way, but the grid probably already has its own delegate, and I'd rather not replace it. Instead I'll install an event filter on the view's viewport and catch ChildPolished, which the editor sends before it is shown and takes its first key. By then the editor already sits over its cell, so indexAt on the centre of its geometry tells me the column. If that is the ref column, I call setMaxLength(3). I'll keep the width as a named constant, tied in a comment to ref_jenis_jurnal.ref. Editors in other columns pass through untouched, so the jenis cell stays unlimited. The filter object is parented to the view, so it goes away with the grid. The column index comes from columnIndex("ref") right after that column is added.

The test should open the window, start editing the Ref cell of an existing row (XA2), and type eleven letters. The editor should hold only "ABC". After Return and moving off the row, the database should have a row with ref 'ABC', and no message box should have been raised. Then editing the jenis cell of XA1 with a long name must keep every character, which shows the limit is bound to one column. The test needs QApplication for the focus widget and QLineEdit for the editor cast.